Several test files each keep their own private copy of the helper that pops up the past-entries list's context menu and clicks an item with the mouse, and the copies have already drifted. The book-printing and holiday-review tests press on the list first, skip disabled items and close the menu when nothing matches. The past-entries tests only pick from a menu that is already open, and they ignore whether an item is enabled. I want one shared way to drive that menu, so every test chooses items the same way a user would and a fix only has to be made once.

In the book-printing tests, `choose` takes the window and the item's text. It right-presses the list's viewport at (20, 10) and takes `window->menu()`. If the menu is not visible, it returns false. Otherwise it walks the menu's actions looking for one whose text matches and that is enabled, clicks the centre of that action's geometry, and reports success only if the menu has closed. When nothing matches, it closes the menu itself and returns false, so a failed lookup does not leave a popup lying around for the next step.

The holiday-review tests carry a byte-for-byte twin of this, differing only in its comment. The past-entries tests have a third `choose` that behaves differently. It never presses anything, because those tests open the menu themselves through `rightPressRow` or the Menu key. It also skips the enabled check and does not close the menu on a miss. Three copies with two behaviours sit under one name, and a reader cannot tell which rules apply without checking the local definition.

My plan is to move this into one shared test header that provides two entry points. One chooses from a menu that is already up and serves the row-specific and keyboard cases in the past-entries tests. The other first pops the menu up on the list and then chooses; the printing and holiday-review tests call that one. I considered keeping a single function with a flag for "press first". Two names read better at the call sites, though: `chooseOnRow`, the Key_Menu test and the row-press sequences already open the menu at a chosen spot, and a blind press at (20, 10) there would move the selection under them. The list-menu version is naturally the press followed by the open-menu version, so the actual clicking logic lives in exactly one place.

The edge cases are about what "could not choose" means. The list-menu variant must keep rejecting disabled items and closing the menu on a miss, because the printing tests rely on a clean failure. For the open-menu variant I have to decide whether it also ignores disabled items. `listOfAnotherBookNeverActs` wraps its call in QVERIFY after switching books with the menu still open. `openWhenTheFileCannotBeOpened` deletes the entry file between the press and the choice. I still need to look at whether the items stay enabled in those situations, so that unifying the rules does not quietly change what those tests assert.

The call sites are the only other thing that changes. Every `choose(window, …)` in the printing file becomes the list-menu call. One lambda in `bookThatCannotBeRead` grows past the line limit and needs rewrapping. The new include goes next to `past_entries_window.h`, and the `QMenu` and `QTest` uses that only the helper needed may no longer be required in each file. In the same spirit, the window benchmarks repeat the memory-policy call and the offscreen-platform default before constructing QApplication. That startup can move into one inline helper in the bench support header, so those mains stop including `memory_policy.h` directly.

No test gains new assertions. What needs pinning down is that every existing test still passes through the shared helpers with unchanged meaning. Menu items must still be reached by a real mouse click on the item's rectangle. A disabled or missing item must make the list-menu variant return false, so a QVERIFY fails at the call rather than a later comparison failing confusingly. The menu must be gone after a successful choice, because every caller's next assertion assumes the action has already run.